The station list dialog lets a user enter only each station's name and kilometre. There is no way to say whether the section up to the next station is single or double track, or how many tracks a station has. We want two more columns for these numbers, each with its allowed range. A value out of range should be explained and sent back to its cell, and OK should store both numbers with their row.

The editor now has three columns: row number, name and kilometre. Elsewhere I am giving it two track columns. A section cell takes 1 or 2, a station cell takes 0 up to the maximum, and an empty cell means the default. Anything else sets a refusal message and puts the cursor back on that cell, the way a bad kilometre does. The grid patterns limit typing to digits and blanks, so a letter never reaches the cell. A digit that is out of range, like 3 in the section column, does reach the commit and is caught there.

This file is the widget-level test, and I add one case that goes through the real dialog. The test types a name, a kilometre of 0 and a section value of 3. It then checks that exactly the section message was shown and that the cursor is still on the section cell of row 1. Next it types 2, and Enter must move to the station column. Typing "x4" must leave "4" in the open editor, because the pattern drops the x. The earlier row test uses a prompter answer of false, so I set yesNoAnswers to that as well, in case the dialog asks a question. After OK, the document must hold one station with 2 section tracks and 4 station tracks. The range edge cases stay in the unit test.